Status-bar panels are addressed everywhere by bare integers: 1 for the pointer read-out and timing, 2 for zoom. Callers in the plot engine, the document window and the main window repeat these magic numbers. Panels should be named, and the type should stop a wrong or out-of-range panel.

Right now PlotEngine::Dispatch writes the curve timing with SetStatusText(1, ...) and ShowZoomStatus writes the zoom read-out with SetStatusText(2, ...). The only record of what 1 and 2 mean is a comment on PlotStatus. The document window and the main window's subWindowActivated handler pass the same literals. Any int compiles, so a typo puts text in the wrong panel without warning. I'll add a scoped enum beside PlotStatus that names every panel from the left, with Readout numbered 1 so the existing numbering holds. I'm not using plain named int constants because they would still accept any int.

The signature change ripples out. PlotStatus, DocumentHost, frmDocument and frmMain all have to take the enum, and DocumentHost's header then needs the plot engine header. Wherever the host turns a panel into a status-bar index, that code probably needs an explicit cast and should be checked. The tests should key their recorded texts by the enum and assert that timing lands in Readout and zoom lands in Zoom.